A program block running in a hosted language (Python, R) cannot be interrupted today. A long-running or stuck block can only be abandoned by killing its language process. The engine needs a way to ask the running text to stop, as a Ctrl-C would, from any thread and without tearing the process down.

The class that loads a language library looks up its entry points (set_post_vexa_output, setup_dxcallback, init, execute, stop) and forwards calls to them. Nothing lets another thread reach into the running language. The stop entry ends the language as a whole, so it cannot serve to break off a single block.

I am adding an optional "interrupt_x" entry to the library contract, with a VexaInterruptFn type, and having LookUpEntryPoints record it. The caller is the launcher's interrupt listener. It runs on its own thread and has no handle on the InpStatisticsX instance that currently runs the block. So I keep the function in a static atomic and expose a static InterruptRunningText that returns false when no loaded library offers one. This is reasonable because a process loads only one language library for blocks.

The destructor must clear the static slot before the library can go. It should clear it with compare_exchange, so that it only clears its own entry and does not wipe one a later instance stored. Calling interrupt between blocks is the library's concern: the Python and R libraries guard against it by tracking whether a block runs.

Tests should check three things. InterruptRunningText returns false with no interrupt entry. It reaches the library's function once one is loaded. It returns false again after the instance is destroyed.